The wizard GUI tests bring the main window to the front before pressing keys, but that step fails when a dialog was just shown or hidden, such as the folder listing's wait dialog. Window activation should reliably succeed in that case, so that the new folder-page tests and the existing keyboard tests do not fail intermittently.

Each test now calls activateWindow once and then QTest::qWaitForWindowActive. If a dialog was shown or hidden just before, the window system probably still has activation events queued. Those events can hand activation back to the dialog or leave no window active, so the single request is lost and the wait times out. The folder page's wait dialog makes this likely, and CMainFrame's key filter now also accepts the wait dialog as its own active window, so it matters which window is active.

The fix belongs in the shared test helper header as one helper that keeps calling activateWindow inside QTest::qWaitFor until QApplication::activeWindow() is the requested window, with a 10000 ms limit, and returns the result for ASSERT_TRUE. Reissuing the request on every poll handles pending events that arrive after the first try. This needs the QApplication include. The setups and mid-test activations in the source-page, main-window and saving-page tests all switch to this helper. The new folder-page test, whose keys run while the wait dialog is up, relies on it.